The list chooser dialog is still the class TF_Startwort in chooser/TF_Startwort.h. That name is unclear and does not say what the dialog does. It should be called ListChooserDialog, in chooser/list_chooser_dialog.h, and every place that builds or includes it should follow the rename without any change in behaviour.

Today main includes chooser/TF_Startwort.h and creates a TF_Startwort with env, &settings and &host. The host window owns that object. If cl.printTo is not empty, main passes it on through SetPrintToFolder, and then hands the chooser to the console through SetListChooser. The screenshot tool includes the same header, builds a TF_Startwort with env and nullptr, and reaches into the public LB_liste member to set focus before grabbing the image. I want a rename and not a thin alias. An alias would leave the unclear name in the header path and in every caller. Renaming the class and the header together keeps lookups simple.

Other code also has to follow. The screenshot tool's Shoot function and its local dialog switch to ListChooserDialog, and it now reaches the list widget as Controls().lineList. Nothing else in main changes: the constructor arguments, the ownership by host, SetPrintToFolder and SetListChooser stay as they are. The build files probably list the old file name and need a look, and so do any other includes of the old header. A test should show that the chooser still builds, prints and takes screenshots as before.